The grid table type that tax reports, ration sheets and the benches pass into exporters lives in the salary export module. Modules unrelated to salary export therefore depend on it. The generic grid capture should live in the platform layer. The pay-sheet-specific helpers should stay with salary export.

Today the older-sheet bench builds a GridTable from header texts plus computed OlderPaySheet rows, then hands it to the receipt exporter. The include for that type comes from salary_export. The type mixes two jobs. One is a neutral snapshot of cells, built from rows or through fromCells with a cell callback. The other is pay-sheet knowledge: hasLines, nothingToExportMessage and fromPayRun. Because of that, tax and ration code has to depend on salary_export. I move the neutral part into platform as GridSnapshot. The pay-sheet queries become free helpers in a salary_export PaySheetSnapshot. I prefer this to only relocating the header, because keeping hasLines on the generic class would drag salary semantics into platform.

In this bench the change is mechanical. I swap the include and construct a GridSnapshot from the same row list. Every other user of GridTable needs the same rename. That covers the tax report form and benches, the ration form's gridTable(), the test fixtures, and PaySheetHandlers::sheetToExport. The exporter signatures need it too, and they still need checking. Tests should confirm that the construction from rows and from fromCells is unchanged, and that the exported workbooks come out the same.